When OK is pressed in the edit pane of an object whose card has its own rows (notes in a grid, for example), the object is stored first and the card's rows are posted after it. If a row is then refused because a required value was left empty, the object is already saved and only the row fails. The user sees a half-finished save. A required value that the user can type should be caught before anything is stored. The pane should stay in edit with the object's change and the typed row intact, so that Cancel stores nothing.

Today, TfrGroupFrame::PostOwnRows walks OwnEditedRows and decides per row whether to post or cancel. It posts a row that is Modified, or a row in dsInsert that no grid owns as its own untouched new row. Otherwise it cancels. The required-value check runs only inside TDataSet's post, so a frame has no way to ask about a row without posting it, and that happens after the object is stored. I want a CheckOwnRows on the frame that raises exactly as the post would, and that the pane's OK can call before it stores the object. Where PostEdit calls it still needs a look.

The catch is that some required fields are filled by the post itself. The card's script sets a note's OBJID in BeforePost, after the object exists. So checking every required field up front would refuse every new row. I'll make TDataSet::CheckRequiredFields public and const. It takes an optional predicate saying which fields to look at, and returns early when the set is not editing. The frame passes a predicate that is true only where a person could have typed the field. That means a non-read-only DBGrid over that data set whose visible column is bound to the field and is not read-only, or a KsFieldControl bound to it. The search recurses through owned components, because grids and edits can sit inside nested containers. A hidden OBJID column therefore stays unchecked, and the post checks it later as before.

Only rows that will actually post should be checked. An untouched new row that a grid opened is dropped, and it must not raise. So I'll factor the post-or-drop decision into a private OwnRowGoes and use it in both places. Asking Modified also writes the controls' values into the row, the grid's open cell editor included, so the check sees what the user typed.

Tests should pin down several things. The data set check honours the predicate, and an empty predicate means all fields. It writes nothing, keeps dsInsert and the typed values, and does nothing outside edit. In the pane, an empty required note refuses OK before the object is stored and Cancel stores nothing. A refusal that happens only when the row is posted still comes after the object, and its error says the object is saved.